A tiny gzip-compressed log can unpack to gigabytes, and converting it runs for minutes. No real song's log is that large. Such files should be refused quickly with a clear message saying the log is too long for a song. The other files in the batch should still convert.

Today convertLog calls fileSkip(input.number, INT64_MAX) to read the decompressed data through once, so that gzip damage is found before anything else happens. That read-through is unbounded. Both passes then walk the whole unpacked stream, so a compression bomb keeps the tool busy for minutes. I want to cap the first pass at 256 MiB, held in a 64-bit constant. After the damage check, if fileAtEnd is still false, the log is larger than the cap and I fail with "larger than 256 MiB (unpacked), too long for a song". Putting the check in the existing read-through costs nothing extra. It refuses the file before the second pass, and it keeps the damaged-data message first. I still need to confirm that fileAtEnd reports true when the data ends exactly at the limit.

Since programs can now run into megabytes, the summary line should probably show MiB once the size reaches 1 MiB, not a huge KiB count. The test should add a small .vgz that unpacks to a valid header plus 256 MiB + 1 zero bytes. It should pin the exact failure line, show that the other files still convert, and show that no .x file is written for the bomb.